When a text writes a bearer token the way Markdown writes code, in backticks ("send bearer `ghp_...`"), the scrubber leaves the token in the output. Only a bare or quoted token after "bearer" is redacted today. Tokens inside code spans should be redacted too, with the backticks kept around the placeholder, and that should hold when a line break separates "bearer" from the span. Code spans after "bearer" also hold ordinary names, words, file names and paths, such as `access_token`, `HS256`, `md5sum`, `WebKitWebView` and `X86TargetParser.h`. Those must stay as written. Paths must still be scrubbed the usual way.

The bearer-token reader skips white space after "bearer", takes an optional opening quote, and then reads token characters. A backtick is not a token character, so the word it reads is empty. The existing check treats an empty word like a lone "=", because find_first_not_of('=') finds nothing, and returns false. That is why "bearer `ghp_...`" passes through untouched. The place to act is exactly that early return. When the word is empty and the character at start is a backtick, I want to try reading a code span instead of giving up.

I can't just let the backtick count as a quote. Plenty of code spans hold identifiers, and redacting `access_token` or `HS256` would mangle technical prose. So I'm writing a separate check, kept out of line because few texts have one. It reads token characters up to the first "=", allows "=" only as trailing padding, and requires a closing backtick right after. The span must be at least 16 characters. It must not start a path, which is_path_word decides, so a path is left for the path scrubber to handle; that turns `/home/bob/x` into `/home/<user>/x`. It must not end in a file extension, meaning a final dot followed by up to four lower-case letters, which rules out `msvc9compiler.py` and `compactdecimalformat.h`. Finally, at least one of its word-character parts has to read as random according to the existing reads_as_random. The span redacted is begin to padded, so the "==" of base64 goes with the token and the backticks stay.

There are edge cases. A line break between "bearer" and the backtick is already folded by the white-space skipping, and the start position then points at the backtick. The span must be at least one token character long. A span with no closing backtick, or with other characters before it, is rejected. Identifiers with only one capital letter after the first, or CamelCase names like `WebKitDOMHTMLOListElement.h`, depend on reads_as_random and the extension rule. I'm probably relying on that function's judgement being tight for short mixed-case names, and it still needs checking against these examples.

The tests should pin down two things. A GitHub-style token, a JWT with dots, and a padded base64 value after a line break should each become `<redacted>` inside kept backticks. A list of words, versions, mixed-case names, file names and paths in backticks should stay the same, apart from the home-directory user in the path.